Some test assertions sit as the bare body of a one-line `if`, without braces, for example in the VNG odd-size border test and in the bilinear vertical-edge demosaic test. We want every conditional assertion braced, so the tests follow a consistent style and stay unambiguous when macros expand or lines get added.

In `OddSizesWriteEverySampleAndCopyTheBorders`, an `ASSERT_EQ` hangs directly off an `if` with no braces. The condition checks two cases: the pixel lies in the border, or channel `k` equals `(r & 1) + (c & 1)`. The Demosaic bilinear edge test has the same pattern, with `EXPECT_EQ` under `if (c < 4)` and `if (c > 7)`. gtest assertion macros expand to their own if/else constructs. A braceless `if` around them can trigger dangling-else warnings on some compilers and is fragile to edit. I'll wrap each body in braces and leave the conditions and asserted values exactly as they are.

This changes only style, so test behaviour should not change. The same tests should still pass or fail under the same conditions. It is probably worth searching the other test files for the same braceless pattern and fixing them as well. I don't plan to add any new test, because no behaviour changes.